While a translator types inside a block, every keystroke reruns the tag check. Each miscounted tag then gets its "did you mean" guess rebuilt, which costs an edit distance against every known tag. Typing should stay responsive, and the incremental checker must still agree with a whole check.

Today checkTags builds each tag finding's message inline. For a non-page tag that the original lacks, it calls meantTag, which measures edit distance to every known tag. The same block gets rechecked on each key, and usually the same tags come back with the same counts. So the same guess is recomputed again and again. I want to key the message on the tag text plus both counts and keep the results in the per-original OriginalFacts, next to the cached tags and ending. That way the cache lives as long as the block being typed. Because the original-side facts are already cached there, the message cache fits that lifetime better than a global one. I also clear it past 4096 entries, so a long session cannot grow it without bound.

The risk is stale or mismatched messages. The tests should pin that down by checking that the incremental checker still matches a whole check. One case retypes a mistyped tag into a different mistyping, swapping the "Nwe" typo for "Wiat". The other types the same mistyped tag a second time, so the count changes and the key is new. Both have to produce the same findings as a fresh check. checkWith also needs to pass the cache down to checkTags.